The About box's constructor is one long block. It builds every picture, label, link and the OK button, lays them all out, and wires up the signals in a single pass, with every widget held in a local variable. This makes the dialog hard to read and awkward to change, and other dialogs are being tidied in the same way. The constructor should be broken into small, named steps with the widgets kept as members. The dialog must look and behave exactly as before, including its Tab order, accessible names, object names and links.

Right now the frmAbout constructor does everything in one go. It sets the title and modality. It creates the three picture labels, the big bold title, the version label, the framed legal statement, the hidden Label1, the licences caption with its read-only QPlainTextEdit, the three link buttons and the years label. It then creates the OK button box, assembles a heading column, a top row, a link grid and the main vertical layout, connects the four signals and finally sets the minimum width to 560. Every widget is a local `auto*`, so nothing outside that one stretch of code can refer to them, and the only way to follow the structure is to read the whole thing top to bottom.

The underlying need is readability, not a bug. The same restructuring is going into frmother and frmN1, so I want frmAbout to have the same shape. The constructor becomes a short script of steps: create the pictures, the title, the statement, the licences, the links, the years label and the OK button, then lay out and connect. For the widgets to survive across those steps they have to become members. That means the header needs member pointers initialised to nullptr and forward declarations for QDialogButtonBox, QGridLayout, QHBoxLayout and QPlainTextEdit. I'll give the members descriptive names like logo_, nameSeal_ and homeLink_, and note the old object name beside each one so the mapping to Picture1, Label2 and the rest stays visible.

The one thing I must not disturb is creation order. With no explicit setTabOrder, Qt's default focus chain follows the order in which child widgets are created. Screen readers walk the same order. The old code created the disclaimer, Label1 and the licences before the links, and the years label after the links but before the buttons. So the constructor has to keep exactly that sequence, even though the years label is placed in the heading next to the title. I'll state this in a comment so nobody "tidies" years_ into createTitle later. The caption labels in the link grid (lblHomeCaption and the others) were created during layout, after the button box. I'll keep creating them inside the grid builder so their place in the chain doesn't move either.

Splitting the layout into buildTopRow and buildLinkGrid keeps layOut readable. Both return layouts that layOut adopts into the main QVBoxLayout, so ownership works out as before. Label1 is still added and then hidden. The OK button keeps its text and accessible name "确定".

For connectSignals, the lambdas capture home, mirror and mail by value. Those QStrings were constructor locals, so now both createLinks and connectSignals rebuild them from kHomePage, kMirrorPage and kMakerMail. That duplicates three lines. I could store them as members instead, but they are cheap constant conversions, and keeping them local avoids more state. The mail link still prefixes "mailto:". setMinimumWidth(560) stays at the end of the constructor.

Testing should check that nothing visible changed. The dialog should still find every child by its old object name, with the same accessible names. The focus chain should still run from the disclaimer through the licences and the three link buttons to OK. Clicking a link should still call openAndClose with the right address, and pressing OK should still accept. A check that Label1 stays hidden and that the minimum width is still 560 rounds it off.